Today the show is always drawn at the window's own size. Users want to draw it off screen at a chosen size and have it scaled into the window's picture, with `--render-size`. This separates GPU load from the display's size for benchmarking and for matching captures. When the GL cannot do it, the show should fall back to drawing directly and say so.

Right now `DisplayChoices` holds only the monitor and vsync, and `Shell` holds the window system, `declined` and the display choices. Nothing can carry a requested render size, and nothing can hold an off-screen target for the life of a window. I add `renderWidth` and `renderHeight` to `DisplayChoices`, with 0 meaning draw directly, since that is where the launch options already put their display settings. I also give `Shell` an `OffscreenTarget` next to the window, because the target belongs to the live window's GL context.

Around this header, `openWindow` opens the target after `startShowView`. If that fails, it zeroes the requested size so the warning appears once and the next window does not try again. `closeWindow` closes the target before the context is released, and `drawFrame` picks scaled or framed drawing. Tests should pin down parsing of the WxH size, each side limited to 16 to 8192, along with the bad-size message.